Saving a scene can currently write a file that the loader later refuses, for example because a node name is too long or there are too many keys or meshes. Such a save should fail with a clear error and leave any existing file untouched, so a good save is never replaced by an unloadable one.

Right now saveScene builds a StoredScene, serializes it, and checks it against a size limit, reporting an error in megabytes and writing nothing if it is too big. Otherwise it goes straight to writeFileAtomically. The loader, decodeStoredScene, enforces more limits than that: node name length, key counts, mesh counts and probably others. So a save can produce bytes that a later load rejects, and because the write is atomic, a good earlier file is lost. I could copy each load limit into the save path, but those copies would drift apart from the loader. A simpler option is to run the serialized bytes back through decodeStoredScene into a throwaway StoredScene just before writing, so save refuses exactly what load refuses.

If the loader's reason starts with "path: ", I strip that prefix so the path does not appear twice, then wrap the reason in a save-specific message that says nothing was written. The size check stays first. The decode costs one extra parse per save. A test should build a scene whose node name is over the load limit, save it over an existing file, and then check that the error mentions the loader's reason and that the file's bytes are unchanged.